Every translated validator class in the routines directory declares its own ClassRef, field and method caches for the same Java classes. RegexValidator, DomainValidator, InetAddressValidator and UrlValidator are each looked up several times, under names that differ from file to file. The UrlValidator translation repeats handles that the DomainValidator and InetAddressValidator translations also declare. These member caches should live in a single place with one consistent naming scheme, so that a member's signature only has to be right once. The bodies should also pick up the runtime's current context type name.

Right now this UrlValidator translation opens an anonymous namespace and builds its own ClassRefs for UrlValidator, RegexValidator, DomainValidator and InetAddressValidator. It then hangs StaticField, Field, Constructor, Method, PrivateMethod and StaticMethod caches off those refs. Some carry a class prefix (UrlValidator_isValidScheme, DomainValidator_unicodeToASCII). Others are bare (SCHEME_PATTERN, options, allowedSchemes, domainValidator). The DomainValidator and InetAddressValidator translations each do the same for their own classes and for the ones they call into, and the ArrayType translation does the same for its own class. As a result, RegexValidator_isValid, the InetAddressValidator methods and others are probably declared more than once, each with a hand-typed JNI descriptor that could drift from the others.

I plan to move every one of these declarations into a shared header, routines/validators.h, under a validators namespace. Each file will then include that header and add using namespace validators next to the existing using namespace jdk. The jdk namespace already works this way for Pattern_compile, String_toLowerCase, Set_contains and Locale_ENGLISH, so the validator classes can follow the same pattern. A local helper macro or a per-file subset would keep the duplication, so I'm not taking either route. Once the names are shared they must be unique across all four classes, so every member gets its owning class as a prefix. That gives UrlValidator_SCHEME_PATTERN, UrlValidator_AUTHORITY_PATTERN, UrlValidator_PATH_PATTERN, UrlValidator_QUERY_PATTERN, UrlValidator_DEFAULT_SCHEMES, UrlValidator_DEFAULT_URL_VALIDATOR, UrlValidator_options, UrlValidator_allowedSchemes, UrlValidator_authorityValidator and UrlValidator_domainValidator. The bodies in this file then change only by those renames.

At the same time I'm switching the lambda parameter type from Frame to BodyContext, and the matcher holder from MatcherInHand to Matching. These follow the runtime's current names, and I need to confirm that runtime/body.h exports them. Apart from the renames, nothing in the bodies changes: the line tags passed to f.at, the catches declarations, the flag constants and the static initialiser's order of assignments all stay as they are. Inside isOn_static the parameter is called options_word, and the field cache is now UrlValidator_options, so nothing is shadowed there, just as before.

There is one edge to handle. The anonymous namespace still defines klass, the literals, and file-local helpers. If the shared header exposes a name such as UrlValidator, RegexValidator or DomainValidator for the ClassRefs, it must not collide with anything jdk also brings in. A bare field name like options also needs care, because a parameter of that name could otherwise shadow it or make an unqualified use ambiguous. I need to check that both using-directives together leave every unqualified name in these bodies resolving to exactly one declaration. The header must also declare its globals extern, or as inline variables, so that including it in several translation units does not produce duplicate definitions. The same goes for the StaticField arrays of ArrayType constants that the ArrayType file indexes by ordinal.

The other translations need the same treatment. DomainValidator, InetAddressValidator and the ArrayType enum each drop their local caches, include the header, and use the prefixed names. InetAddressValidator also pulls in runtime/shortcut.h for its own reasons, and its kGroupRadix and kMaxGroupValue constants go away. The header then has to cover every member those files used: the TLD tables, the override arrays, inUse, the instance my*TLDs fields, ipv4Validator, RegexValidator_match and RegexValidator_patterns, and the ArrayType constructor and constants.

For tests, the behaviour should be identical, so the existing validator suite is the main check. I'd make sure it covers the UrlValidator static initialiser populating all six statics, and getInstance returning a non-null default. It should run isValid across URLs that exercise the scheme, authority (including IPv6 and IPv4 hosts), path, query and fragment checks, and confirm that countToken still throws on an empty token. A link-level check that every translation unit builds together without duplicate-symbol errors would catch a header mistake early.